The comments in Unzip::Run point to numbered steps ("1.", "2.-5.", "6.-8.", "9.-10.") that belong to a specification readers cannot see. Related code elsewhere uses lettered labels the same way. These comments should instead say in plain words what each call does, so the code explains itself.

Run allocates one buffer holding kInputSize plus kOutputSize bytes, or fails with kNoMemory. It splits the buffer into in_ and window_, resets the counters, and then calls ReadHeader, InflateData, FlushRest and ReadTrailer in order. Each call carries a step number. Someone reading the file cannot tell what "2.-5." or "9.-10." covers without the numbered list it came from. The other changed file has the same problem with labels such as "A", "B, C and D" and "B.1", so I am rewording those comments too.

I could add the numbered list to the file, but then the two would have to stay in sync. I would rather each comment say what the call does. ReadHeader covers the magic, the header fields and the optional name, and resets the CRC. InflateData handles the DEFLATE data and flushes full windows as they fill. FlushRest writes out what is left in the window. ReadTrailer checks the CRC-32 and the length against what was written. I am only changing comments, so behaviour stays the same and no test is needed. I will still search for any other step-number references that are left.